Indexing names in a report slows down sharply when sub-reports are nested. Each extra level of nesting roughly doubles the work, so deeply nested layouts take far longer to load than their size justifies. Indexing should grow with the size of the report tree. The same names should still be found from the parent, and the same "used twice" errors should still be raised.

Today, when `indexElement` meets an element with a `subReport`, it first calls `subReport->indexNames()`, which walks the whole sub-tree. It then loops over `subReport->bands()` and calls `indexBand` on each one, which walks every element again. A nested sub-report inside that sub-tree is therefore indexed by its own parent and indexed again during this second walk. Every level doubles the walks. That is the whole cost problem: the sub-report already holds complete `bands_` and `elements_` hashes after its own `indexNames()`, so walking it again is redundant.

I'll move the duplicate check and insert into `addBand` and `addElement`. After the sub-report's `indexNames()`, I'll copy its two hashes into the parent through those helpers, iterating them with `std::as_const`. The copy goes through `addBand` and `addElement`, which check for a duplicate before inserting into the parent's hashes. The previous path went through `indexBand`, which does the same check before inserting. So a name clash between parent and sub-report still throws, though the order in which clashes are found may change. Elements of unnamed sub-report bands should still be reachable, because the sub-report's own walk puts them in its `elements_`.

Two things still need a look. The helpers must be declared private in the header. I also need to check whether `indexNames()` clears the hashes before refilling, so a repeated call does not report false duplicates. Tests should cover a several-level nesting, a name duplicated across parent and sub-report, and lookup of a deeply nested element from the top report.